When archive data is read from a remote server and the last hour before the end time comes back as "no archive data", the archive can end before the records of the previous hour arrive. The server confirms a GETDATA as soon as it has queued that hour's records, so they may still be on their way to us. Ending early loses them without any sign. The archive should end only after those records have been delivered: at the first silence after the empty last hour, and then with the usual "End of archive data".

The receiver walks the archive hour by hour. It sends GETDATA for each hour and takes an "ERR no archive data" reply to mean there is nothing there. The remote data server answers "OK" to a GETDATA once it has queued the records for its writer, not once they are written. So when the next hour's request is refused, records from the hour before can still be in transit on the data connection. If an empty hour with nothing left to ask for ends the archive at once, probably by clearing FArchiveNext and setting the end-of-archive error, then whatever is still coming is dropped.

I want the end to wait for silence. The receiver needs two facts: whether some earlier GETDATA was answered "OK", so records may still arrive, and whether no hour is left and the last one had nothing. I plan to record these as FArchiveRecordsAsked and FArchiveEndsAtSilence, reset in OpenArchive. Ending the archive happens in more than one place, so I will give it one helper, EndOfArchiveLocked, which sets FArchiveNext to 0 and the last error to "End of archive data". The silence path then needs a look. The kSilenceMs check on a quiet connection should end the archive when FArchiveEndsAtSilence is set, and not send its usual subscription probe.

I could wait a fixed grace period after the refusal instead. But the silence timeout already measures "nothing more is coming" in the receiver's own terms, and it runs on the injected clock, so tests can drive it. Edge cases: if no GETDATA was ever answered "OK", nothing is in transit and ending immediately stays correct. Records that arrive while we wait must reset the silence timer as usual. They must also not be cut off by the end-time check, since 12:05 is inside the range.

In the test, the archive runs from 12:00 to 13:30. The fake answers "OK" for the 12:00 GETDATA and "ERR no archive data" for 13:00. Fetching continues until b.log shows the GetArchiveData error, and the third request is checked to be for 20230101_130000. After that, fifty fetches must return QV_No_Err with empty lines: the archive must not end while the 12:00 records are outstanding. Then the test writes one block of three 7015 items stamped 12:05 over the data connection the fake opened back. All three lines must be read, each starting "7015;".

The test then checks the end itself. One more fetch still gives QV_No_Err. After the clock advances by 10001 ms, just past kSilenceMs, the fetch must return QV_Err_EndOfFile with "End of archive data". The fourth request to the fake must be a DISCONN, not a TRY, which shows the close follows directly. The fake's connect-back writes and the test's write share a mutex, so the data client is not used from two threads at once.